Today the createbook command can write an opening book only in the program's own format. Books in the widely used polyglot format cannot be built from our PGN collections. That means other engines and GUIs cannot share a book we make. I want createbook to be able to produce a polyglot book from the same PGN sources and the same depth limit, when the user asks for it with a `--polyglot` option. It should keep the current safeguards: an existing book is replaced only by a complete new one, with the same error handling and exit codes. The usage text should document the option, and should say that a polyglot book is also read.

Right now CreateBook in the main program does everything in one function. It checks for at least five arguments and reads the destination from argv[2] and the depth from argv[3]. It hands argv[2] to BookFileReplacement::Begin and then loops over argv[4] onward, calling OpeningBook::Create on each file. After each source it prints entries, max collisions and an estimated size at 37 bytes per entry. On the first source that fails, it returns 1. At the end it hands the OpeningBook itself to destination.Commit. Every step is tied to OpeningBook, so there is no place to plug in a second output format.

The other pieces are arriving alongside this. There is a PolyglotBook with its own Create, maxDepth, setUpGamesSkipped, entryCount and Save. The source-read result becomes a shared BookSourceRead, which OpeningBook keeps as an alias under SourceRead. BookFileReplacement::Commit now takes a save callable instead of an OpeningBook. That lets me pull the per-source loop out into a template, ReadSources, that works for either book type.

ReadSources will return the number of games read, or -1 when a source held a move that couldn't be resolved. Returning -1 keeps the current early exit with status 1 and leaves the destination unreplaced, since Commit is never reached. The progress output differs only in the stats. OpeningBook still reports max collisions and size at 37 bytes per entry. A polyglot book has no collision figure, and its entries are 16 bytes, so I'll use `if constexpr` on the type. I considered a common base class with virtual calls. That would be heavier than needed for two concrete types used at one call site, and the template keeps the messages identical for the existing format.

For argument parsing, `--polyglot` is accepted only right after "createbook", at argv[2]. That position shifts the destination index by one, and the minimum count becomes first + 3. The error text still lists the parameters by their old numbers. That's acceptable for now, but the usage line will show the optional flag. The "no game read" message has to name the destination from the shifted index and no longer from a hard-coded argv[2], which would name the flag. I'll build both books and set the same maxDepth on both, which is cheap because the unused one is never filled. The save lambda then picks the right Save for Commit. The setUpGamesSkipped summary moves into the template, so both formats report it.

Edge cases to watch. A lone "createbook --polyglot" with too few arguments must still print the parameter help and not crash. A destination literally named "--polyglot" can't be given as the first argument any more, which I accept. atoi on a bad depth behaves as it does today. The usage text also changes to say that a polyglot book is read, matching the loader change in OpeningBook::Load.

Tests should cover several things. A `--polyglot` build from a small PGN should yield a file whose entries are 16 bytes each and that OpeningBook::Load accepts through the polyglot path. A build without the flag should produce the same book as before. Too few arguments, with and without the flag, should return 1 and leave an existing destination untouched. An unresolvable move in a polyglot build should also return 1 without replacing the book. And a run with zero games should report the right destination name.